Pasting components through the design center can crash or write into freed memory. Each insertion into the owner runs its notifications, and a handler such as a tree refresh may destroy the owner (the stage) or the container being pasted into. The paste keeps reading the next components into what is gone. Once either of them is destroyed, the paste should stop cleanly and read nothing more into them. The component pasted last should still be returned only if it survives.

Today GetComponents passes a callback to ReadComponentBlock. The callback brings the control to the front, calls Owner->InsertComponent, checks for a duplicate name, and records the component in Last, a non-owning TComponentList, so the entry leaves by itself if the component is freed. InsertComponent runs the owner's notifications, and through the center's relay to the tree those can delete Parent or Owner. The reader has no way to be told to stop, so it keeps creating components under a dead parent and inserting them into a dead owner. I change Accept to return bool, so a false return ends the read. This needs a matching change in ReadComponentBlock.

To detect the destruction, I put Owner and Parent into another non-owning list and compare its count after insertion. This is the same self-removal trick Last already uses and needs no new notification hooks. A second list holds the component itself, because handlers may free it too. If the owner or parent is gone, I record the component only if it still exists and return false. If only the component died, I skip the rest and carry on. A test should paste two buttons, let the first insertion destroy the container, or in another case the stage, and check that only one insertion happened. For the container case, it should also check that the surface still selects afterwards.